A photograph that vanishes between the listing and its derivation is marked with a flag on its image record, beside the reading results, while every other fate comes back as a per-photo outcome. The race test still reads that flag. All fates, including "gone", should come back one way, with album-level job running kept apart from single-image derivation.

Today the race test walks held.images and expects image.gone to be true exactly for z.jpg. It also still includes image/pipeline.h. The album code now drops a vanished photo because its outcome is photo_outcome::gone, not because of a field on image_info. The test should check the same thing. The outcome vector (done) comes back in listing order, one entry per image. So I index it alongside held.images and compare (*done)[i] == photo_outcome::gone with held.images[i].name == "z.jpg". This keeps the check exact in both directions: p.jpg must not come out as gone. Dereferencing done assumes the earlier part of the test has already checked that it succeeded, which I should confirm.

The pipeline header is split. The job running that the test drives probably now sits behind album/photo_jobs.h, and the per-image derivation behind image/derive_image.h. The test needs both in place of the old include. The rest of the test still pins the stderr line "   z.jpg: gone while the album was read, left out", the scaled p.jpg being present and no scaled z.jpg.